The editor's root component builds only the app bar and the about overlay. The program page itself, with its LCD, part tabs, split strip and controls, never appears. Parameter changes and program loads are worked out and then discarded, so nothing on screen follows the synth. The program page needs to be back: filling the area between the app bar and the keyboard strip, and shown as a miniature beside the sequencer's tracks. Its values, LCD and tabs must follow the model, its buttons and LCD clicks must act, and its size must be saved with the layout.

Today `createPanels` sets up the link, builds the `AppBar`, sets `flags.pageVariant` to `programPage`, and calls `refreshFromModel`. That function computes `shownPart()` and then ignores it. `parameterChanged` does the same with the shown index and the value. `layoutPanels` stretches the bar to full width at `MainCompRules::appBarHeight` and gives the overlay the whole local bounds. `saveLayout` stores width, height and scale under settings 20, 24 and 60. The mode and part logic exists, but there is no page for it to drive.

I will own an `EditorPanel` as a unique_ptr member, created first in `createPanels` so the app bar sits above it. Its LCD, assign button, sequencer button and part buttons report to `MainComp` rather than to the page. That is where `runCommand`, `selectPart` and the menu hooks already live, and having the page call back into the hub would tangle the ownership. Page buttons go through `runCommand` using their `buttonId`. LCD clicks go to a new `lcdClicked` keyed on region: region 1 opens the program or combo select menu, and region 3 opens the category menu and then re-reads byte 117. The destructor must reset the page before the app bar and the overlay so that no broadcaster outlives its listener.

For layout, the program variant fills from the bar down to `keyboardTop()` at the GUI scale. The sequencer variant places the page at 680,200 design pixels, sized 456 by 264, scaled by 456/1148, and set always on top. `saveLayout` adds the page's width and height under 36 and 40. `parameterChanged` must bound-check the index against `EditorPanel::numControls` before touching a control. It must also catch the category byte of the shown part (`namePart * 200 + 117`), because the category menu's choice arrives that way after the menu closes.

Beyond this file, the header needs the member, the getter and the new hooks. `refreshFromModel` needs to load the LCD and the values. `selectPart` needs to update the part label and the zone side. A new `showPartTabs` needs to copy the tab texts and hide voices 3 and 4, the split strip and controls 99 and 100 according to `tabs.voicesShown`. Tests should pin down the page bounds in both variants, the saved values under 36 and 40, that out-of-range indices are ignored, that the category updates from a parameter change, tab visibility in each mode, and that destruction leaves no dangling listeners.